Loading a skin bitmap or a name string depends on the stream knowing its own size and position. A one-way stream such as a decompression stream cannot tell these, so skins cannot be read straight from compressed data. Reading should work from those streams too. Damaged records must still be refused before anything is allocated.

Today TSeBitmap::LoadFromStream and ReadStreamString both compute remaining bytes as stream.GetSize() minus stream.GetPosition(). They refuse a negative name count or size, a name over MaxNameBytes, a side over MaxStreamSide, or pixel bytes beyond what is left. A decompression stream cannot answer GetSize, so both readers fail on it even when the data is sound. I am moving the reading into a shared reader, TSeSkinReader, that is driven by each record's own lengths. Where the stream can tell its size, the reader still checks against what remains. Where it cannot, it checks against a fixed cap, MaxBody, so a wild count still raises EReadError before any allocation. I am not letting each reader guess a limit on its own, because one place keeps the rules consistent.

The side limit becomes TSeSkinReader::MaxBitmapSide, and the local constants go away. ReadStreamString bounds its reader to the 4-byte count plus maxBytes, so it never reads past the string. The header comments need rewording to match. Tests should pin down several cases. A record loads from a stream that cannot report its size. A negative or oversized count or side raises EReadError without allocating. Too few pixel bytes, or a short read, also raises EReadError.